Pressing Ctrl+Z while editing a tag field such as the title does not reliably take back what was just typed. Undo should restore the field's earlier text and the proposed file name should follow, the way any text box behaves.

The tag fields, such as edtTitolo, are line edits whose text feeds the proposed name. Ctrl+Z should hit the line edit's own undo, but something probably gets in the way. Most likely a window-level shortcut bound to the same keys grabs the keystroke before the focused edit sees it. Another possibility is that the fields are refreshed from code after each change, which would wipe their undo history. I need to check which one it is. The fix is to leave the focused edit's undo alone, so that any window-wide Ctrl+Z only acts when no text field has focus. Moving that window action to another key is the alternative, but it would break users' habits.

The proposed name has to be recomputed when the text changes through undo. It should not rely only on edit-specific signals such as textEdited, which undo may not emit. A test loads "song.mp3" tagged Title/Band and focuses the title field. It moves to the end and types " two", checks the text is "Title two", then sends Ctrl+Z. It then expects "Title" and a proposed name of "[Band] - Title".